When a macro starts measurements, any notices the measurement windows raise about those runs (warnings, errors, completion messages) are not gathered anywhere in the macro window. Users should see these messages in the macro window so they can review what happened during an unattended run.

Today frmMacro shows only a single status label, lblStatus, which is fed from MacroRunner::statusChanged. It is cleared at the start of each run, and each new status replaces the old one. Whatever the measurement windows report about the runs the macro started never reaches this form. The runner is gaining a logged signal that carries those notices. So the form needs a place that accumulates lines instead of overwriting them. A read-only QPlainTextEdit named txtLog fits, wired directly to appendPlainText and exposed through a txtLog() accessor so tests can read it.

Reusing the status label would lose earlier lines. A modal prompt would block the macro. I keep the log short with a maximum height of 80, placed under the status label. The Run button clears the log alongside the status so each run starts empty. A run may end after the macro does, and the runner still emits for that started window. Those late lines should append rather than be dropped, since nothing clears the log except Run. A test should check that logged text appears in txtLog and that a new Run clears it.